The game has two in-game ways to save and restore: its own full-screen save/load panel and the slot list inside the action bar's panel. Both need to save and load through the engine's normal save files, so that saves made in the game appear in the launcher with the right names and can be loaded back. The panel's buttons, pages, rows and hit areas must match the game's layout. Rows must show placeholder or saved names. Data generation 2 games must refuse to save. Both paths need regression tests that lock this in.

What matters here is that both in-game save interfaces agree with the engine's save files. A save from either must be listed by the meta engine with the description the game shows, and a load must restore script state, which I can see through script variable 4. I am not sure how much of this works today. The open question is whether the panel and the slot list call the engine's save and load code or keep their own state, and I still need to check that. The tests I write should hold whichever way the code is wired.

The original panel is built from a 4 x 4 grid of images, which gives a 212 x 142 rectangle centred at (54, 29)–(266, 171). Its buttons are 10 x 10, start at x 113 and are 14 apart, all at y 162. Rows start at y 35 and are 12 apart. Hit testing has to be exact. A press on x 113, the button's edge line, must hit nothing and leave the current mode. Inside a row, an offset of 10 still counts, but an offset of 11 is the gap between rows: it must neither hit that row nor fall into the next one. These bounds are where I expect off-by-one mistakes, so the test presses right on them.

For behaviour, button 4 pages forward. Changing mode with button 1 (load) or button 2 (save) must keep the page. On page 2, saving row 3 is slot 23. The row text becomes "Save 24", the meta engine reports that same description, and the mode stays on save. A load restores the variable, keeps the panel open, resets the mode to 0 and sets the pending panel request to 4. Buttons 5 and 6 disarm each other. Pressing the same one twice in a row ends the pass with script error 0x1C and closes the panel. When the data generation is 2, a save leaves the row empty and writes no file.

The action bar's slot list works from engine fields: the panel top and height, the list origin, width, row count, row height, the page and the first save slot. Slot 0 is kept for the autosave. With page 2 and a first slot of 3, row 0 is labelled "Platz 3" and maps to file slot 2. Row 1 maps to slot 3. Empty rows read "--- Platz N ---". A save into an empty row is named "Spielstand N". A save into an occupied row keeps its existing name. After each save the name list must be read again, so the row shows its new name at once.

Generation 2 needs care in both paths. saveGameState itself should return kUnsupported. The slot list's save should still consume the click, end in script error 17 and write nothing. I want the refusal at the engine level so the launcher and both panels behave the same. A check inside each panel alone could drift apart.

The tests boot the tiny fixture game, run two frames, and attach a meta engine so saved descriptions can be queried. Presses send a mouse down followed by the panel release. I set the data generation back to 1 after each generation 2 check so it does not leak into later steps, and I clear the script error after checking it.